Today lapwatch times one command once and prints a single report. That is too little to compare two ways of doing something, or to trust a figure that varies from run to run. I want to give several commands, separated by --- (or a word of my choice with -S), and have each run N times (-n) after optional warm-ups (-w). Lapwatch should then report each command's statistics and compare the commands. It also needs -i to keep going after a failure, -t for a time limit per run, -q to discard the command's output, -a to append to the -o file, and --json and --csv exports so results can go into other tools.

Right now parseOptions hands getopt the string "+hH-vVro:", so only -r and -o FILE are real settings. main opens the -o file through openReportFile, which empties it with ftruncate and stores it in reportStream. It then runs timeCommand once and passes the result to report. The help text ends at the -o line. Nothing here can repeat a command, accept more than one command, or write machine-readable output. Those are the features being asked for.

I'll keep the single-run path exactly as it is. Any series option switches on a separate series mode, including an export file alone, and that mode reports a summary even for one run. Settings go into a SeriesSettings inside Options. A global Series keeps its records until the end of main. prepareSeries does all the setup before the first command starts: it splits the arguments at the separator, rejects an empty side, and allocates the records. It also opens the exports and redirects stdout to /dev/null for -q. That way a bad name or a failed allocation costs no run. The allocation size is guarded: if (runs + warmups) is more than kMaxSeriesRuns divided by the command count, it is a usage error, so the product cannot overflow. Progress output appears only when the report goes to stderr and stderr is a terminal.

The `-` in the option string makes getopt show help for any "--word", so getopt_long would fight that. Instead, a small takeLongOption checks the argument at optind for --json or --csv before getopt sees it. It accepts both the "FILE" and the "=FILE" forms and rejects a missing or empty name. Values get strict checks. runCount accepts digits only, from the lower bound up to kMaxSeriesRuns; the bound is 1 for -n and 0 for -w. timeLimit must start with a digit or a dot, be finite and above 0, and be at most 1e6. An empty -S is refused. -a without -o is a usage error.

openReportFile becomes openOutputFile, which takes a description of the file and an append flag, so the report and both exports share one opening path and one set of messages. With three outputs, two of them could name the same file, so each opened descriptor is remembered and compared with sameFile. Such a clash is refused just as a file shared with the command's streams already is. An appended file is opened with "a" and not truncated. groupedThousands leaves this file; it probably moves into the series report, which needs it too, and I should check that the single-run report still reaches it through an include.

The series report is written only when the series was not stopped early. The exports are still written in that case, so the runs that did happen are kept. The exit status is 0 when every run succeeded or -i counted the failures. Otherwise it is the exit status of the last recorded run, or 1 if that run was ended by a signal or hit the time limit. The time limit itself lives in waitForCommandWithin. It sleeps on a blocked SIGCHLD rather than using SIGALRM, because SIGALRM belongs to the caller and is forwarded. It sends SIGTERM at the limit, then SIGKILL after a grace period. Before the runs, measureOverhead is stored in the series. Whether peak memory is per child is now something the report can ask.

Tests need to follow the help text, which another file already mirrors. They should pin down the usage errors for -n 0, -w -1, a non-numeric -t, -t 0, an empty -S, a separator with nothing after it, and -a without -o. They should check that --json and --csv pointing at the same file as -o, or at each other, are refused. They should also cover append versus truncate, the exit code of a failing or timed-out run without -i, and 0 with -i.